The restaurant terminal and the other windows and helpers still take and hold the business's data as a `DataFolder`. The code now works in terms of the business as a whole. The terminal should be built from, and keep a reference to, the business type. That keeps it in line with the sales, items and card-charging code it works with.

Today `RestaurantTerminal` includes "money/data_folder.h". Its constructor takes a `const DataFolder&` and stores it in `folder_`. The sibling classes that own or sit next to a terminal take the same `DataFolder` reference: `TerminalWindow`, `RestaurantCommands`, `TransactionWindow`, `SalesScreenHost` and `ComponentCardCharger`. `TerminalWindow` constructs its `terminal_` member from its own `folder_`, so the terminal's parameter type has to match whatever the window passes. The whole group therefore moves to `const Business&` at the same time. Changing only the terminal would leave a mismatch.

I keep the parameter and member names `folder` and `folder_`. I also keep the "must outlive the terminal" comment, so the churn stays small and the function bodies need no renames. A later rename is possible. The constructor signature and the header include are the only interface changes. I still need to check that every member function the terminal calls on `folder_` exists on `Business` with the same constness. That includes the path that writes the open table's order in `RecordCurrentOrder`. A test should build a `RestaurantTerminal` on a `Business` and show that recording an order still stores it.